The running panel has no way to see what RUN would do before it does it. Renaming photos by capture time cannot be undone except through Reset, so users want a Preview button beside RUN. It should show the planned old and new names in a window owned by the main window, using the options currently chosen. Its caption must not be clipped in whatever font the system supplies. The panels grow wider to make room for it. Messages also need to carry optional details, and the progress window needs to be cancellable where the behaviour allows.

Right now the main window's Command handler reacts to RUN, Reset and the other buttons. A click on Command9 does nothing there, so nothing can ask the behaviour for a dry run. The window also forwards ShowMessage with only a title and text, and ShowProgress with only done and total. The behaviour layer now wants to pass message details and to say whether a long job can be cancelled. So the view interface the window implements has to grow in step. That means a details argument to ShowMessage, a cancellable flag to ShowProgress, a ProgressCancelled query that asks the progress window, and a ShowPreview that hands the preview table to the dialogs object. Each of these just delegates to dialogs_ or progress_, as the existing calls already do, so the window keeps no state of its own for them.

The button itself routes through behaviour_.PreviewClicked with CurrentOptionControls(). That way the preview reflects exactly the options RUN would use, and the window does not duplicate any renaming logic.

The design table has moved into the behaviour layer, and that table already provides IsContainer. My local copy in the anonymous namespace would now clash with, or shadow, the using-declaration, so I'll remove it.

Sizing is the real fiddly part. GrowToFitCaptions already widens the option buttons to their captions in the font actually found. I'll do the same for the preview button after those. I measure its text with fonts_[Font::kWindow] and add two SM_CXEDGE borders at the window's DPI plus a small scaled padding. I only ever widen the button, never shrink it below its design width. I also cap its right edge at the running panel's client width less the same margin the folder label keeps on its left, taken from Label3's design left. Capping it that way keeps the button inside the panel even with a large fallback font. I use SWP_NOMOVE so the left edge stays where the design put it beside RUN.

The tests' fake dialogs have to gain ShowPreview and the details field. The expected client width also changes, because the panels are now 6168 twips wide. A test should pin down that clicking the preview button opens exactly one preview owned by the main window, with the planned names, and that the tree on disk is untouched afterwards. It should also pin down that the preview button's right edge stays within the running panel at more than one DPI, and that the finish message still goes to the main window when no progress window is up.